In the mask test helper checkProbes, the dark and clear probe checks each have their own assertion and their own failure message, so the same logic is written twice. Fold them into one check with one message while keeping the same pass/fail behaviour and equally useful failure output.

Today checkProbes reads each probe's pixel and branches on p.expect. For Dark it checks alpha 255 and red, green and blue all 0. Otherwise it checks only that alpha is 0. Each branch has its own QVERIFY2 and its own QStringLiteral message built with chained arg calls. The two messages differ only in the word "black" or "clear". The sibling test files are being made more compact too, so this helper should follow.

I am merging the branches into one QVERIFY2 with a conditional. The dark case becomes a single comparison against qRgba(0, 0, 0, 255), which is the same as the four channel checks. The clear case stays alpha-only, so clear pixels with leftover colour still pass. The message uses QString::asprintf with %08x, which zero-pads to eight hex digits like arg(px, 8, 16) did, but with zeros instead of spaces. A test should still fail on an opaque non-black pixel where dark is expected, and on any pixel with nonzero alpha where clear is expected.